The public widget pointers on FrmTestApp and FrmGetTest (Combo1, Command1, Command2) have no initial value. Until the constructor assigns them, they hold garbage. Anything that reads them before then, or on a path that never sets them, gets undefined behaviour instead of a clear null. They should start out null, as the other game windows' members do.

Right now FrmTestApp declares QComboBox* Combo1 plus QPushButton* Command1 ("OK") and Command2 ("Cancel") as public members with no initializer. FrmGetTest does the same with its two buttons. Their values depend entirely on the constructor. Other windows are getting the same treatment at the same time, for example FrmHaveYourSelf, FrmBuySoftware and CreationWindowBase. In FrmEmailHighScore, the constructor is moving to shared helpers like cancelOkRow that hand back the buttons. That kind of refactor makes it easy to end up with a member that is quietly never assigned. A default member initializer of nullptr closes that gap at the declaration. I prefer it to a constructor init list, which would repeat each name and drift out of step with the member list.

Nothing else in this header needs to change, and behaviour is the same whenever the constructor assigns every pointer. Whether both constructors really assign Combo1, Command1 and Command2 still needs a check. A test should build each window and confirm these members are non-null and carry the expected object names.